When the program fails at start-up, it only shows the user-facing message: "file not found", "incomplete database settings" or "could not connect to the database". Nothing says which file was read, which keys are empty, which database was tried, or what the Firebird client answered and with which codes. Support staff cannot diagnose the failure from the message alone. Every start-up message should also produce exactly one line on standard error carrying the message and its cause. That line must never include the password.

Today TInicializacao::Iniciar calls MostrarMensagem with only a fixed text (MSG_INI_AUSENTE, MSG_BANCO_INCOMPLETO, MSG_SEM_CONEXAO). The connection attempt ends in a bare catch (...) that throws away the exception, so the Firebird error and its status codes are lost before anyone can see them. The constructor's catch passes only e.what(). The box text must stay short and friendly, so the detail has to go to a separate channel. MostrarMensagem is the one point every message passes through, so that is where a "cause" argument belongs. There the message can be logged as "erro: <text> (causa: ...)" before the capture or the dialog runs.

Each cause is built where the facts are known. For a missing file it is the ini path. For empty keys, ChavesVazias names which of CaminhoBanco, Usuario and Senha are blank, plus the file, and never a value. For a failed connection, a catch on std::exception asks the connection to describe the error: the database path, the engine text and the codes, through a helper in the Firebird layer that appends "(código Firebird …)". Messages can contain newlines, so the log joins them with " / " to keep one line per message. The report mode's stderr now gets the log line before the plain message, and its test has to accept that.

The test drives three cases: no file, empty keys with an empty password, and an unreachable database with a distinctive password. For each one it pins that exactly one newline appears on stderr. The line must contain "erro: " followed by the one-line form of the shown message and the expected cause fragments, including code 335544344 for the missing database. The distinctive password must not appear anywhere in the line.